The stereo SIMD path only covers the biquad filters used by the colour and tone stages. The compressor's input chain still handles left and right one at a time, through the input colour, transformer and drive stages. I want that chain to process both channels together when the SSE build is available. The output must stay sample-identical to the scalar path, and the cost per sample should go down.

Right now the SSE selection sits in the biquad header as LUMO_STEREO_BIQUAD_SSE. That header includes emmintrin.h and gates it on JUCE_INTEL and JUCE_USE_SSE_INTRINSICS. This file's processStereo builds its vector with _mm_setr_ps and pulls the right lane out with a shuffle. To vectorise the transformer, drive and input colour as well, every stage has to share one switch and one way of loading and unloading lanes. So I'm moving that into a shared StereoLanes header under the name LUMO_STEREO_SSE. Here, I'm switching this file's stereo path and runBank to that flag and using StereoLanes::load, left and right for the lane handling. The crossfade between bankA and bankB is unchanged, as is the choice of bank when nothing is fading.

Leaving the old macro name alive as an alias would keep two switches that could drift apart. Any other file that still tests LUMO_STEREO_BIQUAD_SSE would then quietly fall back to scalar code without an error, so I need to check for leftover uses. The existing equality tests should pin down that processStereo matches processSample on each channel. That needs to hold both while fading and when not fading. The same comparison should be added for the new input-chain stereo path, with drive resting as well as with drive active.